The property-item helpers for reading and setting text, building option and text items, showing colors and clearing sub-items live under planemap. Yet section, chart and wellplot code all depend on them. These shared helpers should sit with the common framework code, so that unrelated modules no longer pull in a plane-map header.

Right now this section file includes planemap/PlaneItems.h and reads a property's text with planemap::ItemText(item) inside ReadItemNumber. It then passes that text to ScUtility::JudgeFigure, rejects kFltMax, scales the number and checks that the result is finite. Nothing about plane maps is involved. The helper is generic and simply lives in the wrong place. The same dependency repeats across chart axis, legend, tick-label, wellplot interval and graph-setting files. Some of them carry a block of using planemap:: declarations just to call ItemText, SetItemText, NewOptionItem and NewTextItem unqualified.

I'm moving the helpers into framework/PropItems.h and switching the include here. The call becomes plain ItemText(item), and in other files the using lines go away. I can't confirm from these lines which namespace PropItems.h declares them in. I need to check that the declarations are actually visible from inside namespace section without qualification, and that nothing else there defines a competing ItemText. Behaviour must stay exactly the same. A test should feed ReadItemNumber valid text, unparseable text and an overflowing scale, and expect true with the scaled value in the first case and false in the other two. I still need to check that no remaining callers use the planemap:: qualified names.